Exported trend workbooks are written straight into the shared temporary folder with default permissions, so other users can read them or place a link where one is about to be written. Workbooks should stay the user's own: kept where only they can go, readable only by them.

Today the viewer sets m_exportFolder to QDir::tempPath(). TrendExport::write lets the spreadsheet library open workbookPath plus ".part" however it likes, then renames that file into place. Anything already sitting at that name, including a link, is opened and written through. The finished file also keeps whatever mode the umask gives. I'll declare a makePrivateFolder next to newWorkbookPath. It makes a uniquely named folder under the temporary folder through QTemporaryDir, which creates it as 0700, and turns auto-removal off because the spreadsheet program may still have a workbook open. The viewer makes this folder once per run, at the first export. If that fails, it reports the temporary folder and emits exportFinished(false). Tests can still replace the folder with setExportFolder.

The private folder alone isn't enough, since a caller can pass any folder. So before the library writes, write first creates the partial file itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, or NewOnly off Unix. If anything is already there, the export fails. After the rename, write sets the workbook to owner read and write only. Checking for existence first would leave a gap before the open, which exclusive creation doesn't. A test should check three things. The new folder lies under the temporary folder with no group or other bits. A link planted at the ".part" name makes write fail, leaves its target unchanged, and produces no workbook. Once the link is removed, the workbook is written and carries no group or other permissions.